Form1's class definition carries capcode plumbing it does not need: accessors that copy all pair types and all entry texts, plus header includes that pull capcode headers into everything that includes Form1. Slim the window's interface so that callers, tests included, still get every pair type the window shows.

Today Form1 exposes pairTypes(), which returns capcodes_->pairs() whole, and capcodeEntries(), which builds the shown entry texts from txtAddr(s) and is used only by syncCapcodeEntries. Its header includes settings/capcode_types.h, and capcode_editor.h in turn includes capcode.h and capcode_list.h just for inline bodies. Tests such as the equivalence test call form->pairTypes() to compare with editor.pairs(). I plan to make the all-pairs view a free function, pairTypes(const Form1&), built from the public pairType(k) over kPairCount and declared in ui/form1_capcodes.h. The entry gathering becomes a file-local helper beside syncCapcodeEntries, and Form1's header forward-declares PairType.

The free function needs only the public per-pair accessor, so it does not have to be a member. Every caller of form->pairTypes() has to switch to pairTypes(*form) and include ui/form1_capcodes.h. Since the headers get thinner, files that relied on the old transitive includes, including this test, must now include settings/capcode_entry.h directly. The equivalence test should keep asserting that the window's pair types match the editor's after each edit. Since pairType(k) reads capcodes_->pairs()[k], the free function returns the same array the member did.